Remote monitoring, and the signal handling that ends the program, depend directly on the console's main window. That ties the broker and remote commands to the GUI object. They should instead work against the pump session the window itself follows, so the pump can be watched and commanded without going through the window.

Today RemoteMonitoring holds a console::MainWindow reference. It builds a ConsoleControl from that window and subscribes to window_.events() for ConsoleEvents. It reports each remote command through window_.noteRemoteCommand, and it hands window_.display.readouts() to RemoteStation. SignalEnding also asks the window whether it must stop a run before exiting. The console now owns a PumpSession that holds the serial line, the timers and the event feed, and the window, run log and trend follow it. So the remote side should take the session directly, rather than keeping the window and its ConsoleControl adapter.

The header drops the main_window and console_control includes and the control_ member, and holds session::PumpSession& session_ instead. The station then takes the session itself as its control, with session_.state() for readouts. Events come from session_.events() as SessionEvents through onSessionEvent. Command notices become session_.note with either Command or Refused. RemoteStation needs matching signatures, which I still need to check. Console must create the session before the window and keep it alive after everything that refers to it. Tests should pin that a remote command and a refused one each produce the right event kind, and that session events reach the running station.